In the channel form tests, two data-driven test slots each repeat the same logic: turn the "create" or "edit" data column into the matching sheet and view names, then open that sheet. The duplication should be folded into one place, so that a change to how forms open is made once and the two tests cannot drift apart.

Two test slots in tst_ChannelForms each fetch a sheet column, compute a local bool from comparing it with "create", and call open("createSheet", "createView") or open("editSheet", "editView"). That local bool is used only to choose the names, so the whole pattern repeats in both places. I will add a small member next to open() and isOpen() that takes the string, compares it with QLatin1String("create"), and returns whatever open() returns. Each call site then becomes a single line. I prefer this to folding the string into open() itself, because open() takes raw object names and other tests probably call it directly.

Any value other than "create" still falls through to the edit sheet, which matches what happens now, so test rows that pass "edit" behave as before. The QVERIFY(view) right after each call still catches a null view. No production code changes. The existing data-driven rows for both sheets already exercise the helper, so no new test is needed. I only need both slots to keep passing for their create and edit rows.